The wheel-area edge margin is read from the settings file, and nothing holds it to the 0..999 range the options dialog allows. A hand-edited or damaged file can give a huge margin, so the middle of a large desktop counts as screen edge. It can also give a negative one, or one near the int limits, which may overflow the edge arithmetic. Out-of-range margins should act as the nearest bound: above 999 as 999, negative as 0. The edge test should then give sensible results whatever the file holds.

IsPointInWheelArea takes the margin straight from TWheelAreaSettings. The dialog limits it to 0..999, but the file does not, so the check itself has to bound it. I'll clamp it to 0..999 inside the function rather than only when loading. That covers every caller, and the tests can pass raw values directly. Sums like an edge plus INT_MAX are probably where overflow could occur today, so the clamp must happen before any such sum.

The test fixture stands in the way. FakeDesktop hard-codes the virtual desktop as -1024..1280 by 0..800, and 800 pixels is less than twice 999. So every point on that desktop lies within 999 of the top or bottom edge, and a clamped 999 looks the same as an unclamped 100000. I'll make the virtual desktop a field of FakeDesktop that the System lambda reads through this. The existing cases keep the old default, and the new ones can switch to a 3840 by 2160 desktop, whose centre at 1920,1080 is more than 999 from every edge.

The cases should pin down the bound exactly. With margin 999 on an edge-only area, x 998 is inside and x 999 is not, so the comparison stays strict. Margins of 100000 and INT_MAX must both leave the centre outside, which shows the upper clamp works and nothing wraps. INT_MIN and -1 must behave like 0, where even the corner 0,0 and the far corner 3839,2159 are outside. These also check that a negative margin never widens the area by way of a sign error.